Cleaning up what dead runs leave in a folder is done twice, in two slightly different ways. Stale lock files are skipped when they cannot be opened for writing. Abandoned work files ("*.in-scrittura") are removed without first checking that the name still refers to the file that was checked. Copying a file can also spin forever if a write keeps returning zero. Both cleanups should behave the same, and the copy should fail cleanly.

Today `Lock::removeStale` lists "*.lck" files (Files and Hidden only). It skips any path its own registry reports as `held`, then opens the file O_RDWR, takes a non-blocking flock, and removes it only if the fstat and stat inode and device still match. `Writer::removeLeftovers` opens read-only and unlinks once the flock succeeds, with no identity check. So a read-only lock file left behind is never cleared, and a work file can lose its name to a replacement between the open and the unlink. I want one routine in `files`, `removeUnheld(folder, pattern)`, used by both. It opens O_RDONLY, since flock does not need write access, and lists System entries too. It keeps the inode and device check. I can drop the registry lookup: a second open of a file this process holds is refused the flock as well, so this process's own locks still stay. I note that in the comment.

In the same pass I move `writeAll` into the shared file helpers. `Writer::flush` and `CopyFile` then share it, and `CopyFile`'s own loop goes. That loop never advanced on a zero-byte write; `writeAll` treats that as ENOSPC. `checkWritable` switches to `files::isReadOnly`. Tests should check three things. A read-only stale lock file is removed. A lock or work file held by this process stays. A work file a live Writer holds survives `removeLeftovers`.